When the download window opens a device file that has no device behind it, such as a port the computer lacks, the window reports the wrong cause. The system's text says "No such device or address", but the window treats the device as busy or as not a serial port. It should then advise that the serial adapter is connected, so the reason shown and the advice given agree.

Today OpenFailure picks the failure only from QSerialPort's error enum and the device path. DeviceNotFoundError maps to NoDevice, and a permission error on a device this user may read and write counts as busy. When the kernel answers ENXIO or ENODEV, the serial layer has no error kind of its own for it. It falls back to some other enum value, so the device is probably called busy or not serial. The same can happen later: the open succeeds, but setting the baud rate or the other settings fails because the device is gone. The code then always reports NotSerial.

The only sign the layer keeps is errorString(), which is the system's text for the failed call. So I compare that text with qt_error_string(ENXIO) and qt_error_string(ENODEV). That gives exactly what the layer would have produced, including the locale, without parsing any wording. I put this in a small helper and check it before the enum switch in OpenFailure, which now also takes the text. I use the same check after a failed configuration, where it chooses NoDevice over NotSerial.

A test can create a character device node with mknod using major and minor 0:0 in a temporary directory. That needs root, which the CI has. The test should expect the text "No such device or address" and advice that mentions the serial adapter being connected.